Saving the column grid's positions under a bare file name writes the file into whatever folder the program was started from. If the program later starts from another folder, the saved arrangement is lost. Bare names should always mean the application's configuration folder, whatever the starting folder is.

Today SaveColumnPositions and LoadColumnPositions pass Key straight to writeLayoutEntries and readLayoutEntries. QSettings then resolves a bare name such as "x.ini" against the current working directory, so the file's location depends on where the program was launched. I want one shared helper in ColumnLayout that maps a profile name to a file. A name with no '/' that is not empty, "." or ".." goes under QStandardPaths' AppConfigLocation. Anything with a folder, and the empty name, is passed through unchanged so explicit paths keep working. Keeping the mapping in the layout core lets other callers share it instead of repeating the rule inside the grid.

The configuration folder may not exist yet, so saving has to mkpath it when the name was remapped, and report an error if that fails. Load errors should name the resolved file. While I'm there, a -1 entry on load should be treated as nothing saved rather than refused, because it is probably what a missing entry reads as. Tests should point XDG_CONFIG_HOME at a temp dir. They should check that a bare save lands there and not in the current folder, and that load round-trips. They should also check that pathed names pass through, and that -1 loads as a no-op.